Several test sources have lines that run past the project's column limit. Examples are a long SetPixelColor call inside a nested loop and a one-line while loop that pumps the event queue. They should be rewrapped to the same width and indentation style as the rest of the code. Reviews and side-by-side diffs stay readable, and behaviour does not change.

In this view test file, two statements sit on single long lines. One is the pixel write in WritePositions, which builds an RGBQUAD from 77, y and x and writes it at the flipped row h - 1 - y. The other is the wait loop in the phase test, which keeps calling QCoreApplication::processEvents until AntPhase() leaves 0 or two seconds pass. Both go past the wrap width the neighbouring test files are being brought to. The BMP, JPEG/EXIF and palette tests get the same treatment at the same time. Running the formatter with the project's column limit over the whole test set seems better to me than trimming by hand, because it keeps the wrapping consistent and predictable.

Here the fix is pure layout. The RGBQUAD argument moves onto a continuation line aligned with the first argument after the open parenthesis, and the while body goes on its own indented line. Neither the loop conditions nor the pixel values change, so the existing assertions, AntPhase() equal to 1 and the row pattern, stay as they are and should pass unchanged. The only checks I need are that everything still compiles and that the suite behaves as before. No new test is called for.